When the help file is missing, only the Qt help code reports it, through its own message box. Other platforms' viewers would just fail to open it. Every platform should warn the user the same way, through the presenter's usual message path, and this behaviour should be testable without a GUI.

Right now the Qt ShowHelp checks FileFound(HelpFileName) itself. If the file is absent, it shows HelpNotFoundText in an AppMessageBox with kWarningBox and returns. That check lives in one platform's shell, so any other viewer gets no such guard. The only test for it is a Qt-level MessagesTest that needs real message boxes. The decision belongs upstream. MainPresenter::ShowHelp already runs services_.ShowHelp inside Guarded, so I'll do the FileFound test there. When the file is missing, the presenter sends the same HelpNotFoundText through services_.Message with kWarningBox and does not call ShowHelp. Otherwise it opens the help. The Qt ShowHelp then simply opens the file and can drop the FileFound, InfoTexts and MessageBox includes.

The Qt MissingHelpFileIsReportedAndNotOpened test moves into MainPresenterTest. The new test should pin down that helpShown stays 0, that exactly one message goes out with the text "<path> is not found.", and that it carries kWarningBox and an empty caption. The existing help-menu test now has to point HelpFileName at a real file so that the fake viewer still counts a call.